Across the player characters' code, a button test against the pad is written out by hand in many places. This file does it itself: it loads the held or latch word and masks it with an action mask, and it clears the mask's bits from the latch word. Other helper sets keep their own copies of the same logic. I want the look-mode code to use one shared way of testing and consuming buttons, so the rules live in a single place and cannot drift apart.

In this file, keeps_looking tests a button by ANDing zn::load16 of pl::pad_held(player) with the mask. end_look, and the early exit from the shift-down branch of look_mode, both clear the mask's bits from pl::pad_latch(player) with zn::and16 and ~mask & 0xFFFF. The climbing helpers keep an identical held/latched/released/consume set, and pctl keeps its own Pad struct with any and clear. The new shared character kit in namespace ck gathers these. Its held is any over the held word, and its consume is clear over the latch word. That is the same arithmetic as here, so swapping the using-declarations of pl::pad_held and pl::pad_latch for ck::held and ck::consume keeps the behaviour, as long as ck::pad picks the same words that pl::pad_held and pl::pad_latch pick. ck::pad chooses player 2's words when the player number byte is non-zero, and that should be checked against the pl accessors.

I am keeping the file's local structure, count_down, keeps_looking and end_look, and changing only the pad access. Tests should confirm that look ends when the button is released, when the player moves, or when the player goes airborne. They should also confirm that the latch bit is cleared on the correct pad for players 1 and 2.